The C++ sources have drifted from a single formatting style. Switch statements indent their case labels one level inside the switch in some places. Wrapping, include order and alignment of trailing comments also vary from file to file. The value type's implementation is one example: it uses the indented case style in `kindName`, `description` and `operator==`. I'd like the value code, the JSON reader/writer and the form-cell key tables brought into one consistent, tool-enforced layout, with no change in behaviour. Then diffs stay small, reviews focus on logic, and a formatter run yields nothing new.

The value implementation has three switches on `Kind`: `kindName`, `description` and `operator==`. Each puts its `case` labels one indentation level deeper than the `switch` keyword. In `operator==` the Dictionary case is also split across two lines: its label sits on one line and the `return` comparing the shared pointers, then the dereferenced dictionaries, sits on the next. Nothing about this is wrong. It simply disagrees with the layout we want everywhere, and the same indented-case habit shows up in the JSON writer's `writeString` and `write` and in the form-cell `keysOf` and `typeName` switches.

The underlying need is consistency that a tool can enforce, not a bug fix. So I'm not hand-editing this one file in isolation. I'm applying the project's formatter settings across the touched sources and accepting what it produces. Those settings are case labels flush with their `switch`, sorted includes, and what is probably a 120-column limit. Hand-tuning individual files would just recreate the drift. I'm also deliberately not restructuring anything, for example swapping the switches for a lookup table or pulling the Double comparison into a helper. Mixing logic changes into a pure reformat makes the history harder to read.

In this file, every case label in the three switches moves out one level. The Double case keeps its braced block, so the local `x` and `y` stay scoped, and its body moves out with it. The split Dictionary case collapses onto one line because, at the new indentation, it probably now fits within the limit. That is the only place here where line breaking changes, not just leading whitespace. Token order is untouched, so the fallthroughs are unchanged. Nil still shares Null's `return true`, and Data and Array still fall into Dictionary's `Json::write(*this)` in `description`. The trailing `return "?"`, `return {}` and `return false` after each switch stay where they are.

The same pass reaches the neighbours. In the JSON file it moves `<optional>` after `<nlohmann/json.hpp>` to match sorted order, re-wraps the long `done = Value(Array(...))` assignment, and de-indents the escape switch and the writer switch. The header changes the alignment of the `null()` comment, the layout of the constrained template constructor, and the wrapping of the `std::variant` member. The form-cell file re-sorts two includes and repacks the initializer tables. None of these touch semantics, but they all have to go in together. Otherwise the tree is half-formatted and the next formatter run produces noise again.

Edge cases are about making sure nothing semantic slips in. Reordering includes can matter if one header silently depends on another being included first. The moved `<optional>` and the swapped `ParameterHelper`/`SharedLoggerManager` includes probably don't interact, but the build is the real check. The re-wrapped `requires` clause on the template constructor must still attach to the same declaration. Repacking the `kSearchEntries` and `kValidationEntries` tables must not drop or reorder entries, because `entriesOf` hands them out as spans.

For verification, no new behaviour test is needed. The existing tests for `Value` equality, `description`, and JSON round-tripping should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so the indented-case style cannot creep back.